The GUI and CLI each spot `--version` (and the GUI also spots `--verbose`) by scanning the raw arguments for the string. Everything else goes through the real option parser. So these two switches can be recognised differently from other options, and differently between the two programs. Both programs should treat `--version` and `--verbose` exactly as their shared option handling understands them.

Right now `main` converts argv to a QStringList, returns early after printing "usb-tester" plus `USB_TESTER_VERSION` whenever `--version` appears anywhere after position 0, and calls `Logging::setup` with `Logging::verboseRequested(raw)` before `DeviceSession::checkArguments` has parsed anything. That matches the bare string even where the parser would read it differently, for instance as the value of another option. Verbosity is also decided by a second, independent reading of the arguments.

I'll have `checkArguments` fill a `DeviceOptions::Choice`, so the version request and the verbose flag come from the same parse as every other option. It still needs a look to make sure `checkArguments` prints the GUI's "usb-tester" version line and returns 0 for it. It should do so even when the other arguments are unusable, matching the CLI runner, which checks `choice.version` before reporting bad usage. `Logging::setup(options.verbose)` then runs only once the early-exit path is ruled out. The `programversion.h` and `<cstdio>` includes go. Tests should pin `--version` printing and exiting 0 alongside other arguments, `--version` used as an option value not counting, and `--verbose` reaching logging.